The partners module (komintenti) has its spec and constructor, but nothing behind them. Its commands open nothing: no window to enter a new partner, none to correct one, and no partner list. A window that asks for a partner to be picked gets no answer. The module should open all three windows. A correction should start only when a partner is selected in the list, and should tell the user when none is. Pressing Enter in a list opened for a partner pick should send the chosen partner back. Without this, partners cannot be kept or picked anywhere.

Right now the module defines only Spec() and a constructor that hands the spec and main form to Module. The spec already carries the captions, the entry and edit codes and the editWithoutSelection message. What is missing is the code that builds the windows and routes their events. The entry, correction and list windows have their own classes. I build each through makeWindow with the matching slot, EntryForm, EditForm or ListForm, and call InitChild with the spec caption.

For the correction, I take the list the command came from through commandList() and cast it to TSListBase to read SelectedId(). If there is no list, or the id is -1, I show the spec's message box and return before any window is made. Otherwise the correction window gets its code and then LoadRecord(id). For the list, I wire the menu items Nov1 and Korekcija1 and the grid's OnKeyDown, each wrapped in fromList(w, …). That way the command is handled as coming from that list window. Nov1 and Korekcija1 send the spec's entry and edit codes through SProccessingMessage. The list's CommandCode has to be set before InitChild shows the window, so the list is in its pick mode from the start. The entry and correction windows take their code after InitChild.

The grid handler does nothing unless kit::isEnter(key) is true. On Enter it checks that the command list exists and that its CommandCode is one the app::requestsServedBy(app::PickList::Partners) set contains. If so, it sends CommandCode + 1 as the answer. It clears the key after any Enter, so the grid does not act on it again. The articles module also checks CallerForm before answering, and I could copy that. I deliberately leave it out here. I expect the main window to drop an answer whose asking window has gone and still close the list, so skipping the answer would leave the list open for no gain. That expectation still needs a look in the main window's handling. The employees module should follow the same pattern with PickList::Employees.

A test should cover these points. A correction with no selection shows the message and opens no window. A correction with a selection loads that record. The list opens with its pick code already set. Enter in a list opened for a partner request sends code + 1, while a plain browse list sends nothing. Other keys pass through untouched.